An asynchronous FTP request can hang without end. If the server never sends its greeting, never answers a command, lets the data connection stall partway, or never sends the closing 226 after the data, the request never completes. Today only the synchronous wrappers have a time limit. Asynchronous requests need their own limit, and it should be measured as silence on either connection, not as total duration. A slow transfer that keeps moving must never be cut off. A stuck request should fail once, with a clear timeout error, and the session should close.

At present the only guard is MoveWaitDeadline and waitDeadline_, which work with Timeout and are checked by SyncWait, so they only help callers who block. An asynchronous request that is waiting in ftpWaitingBanner or ftpWaitingResponse, or that sits in a transfer, has no event that fires if the peer goes quiet. The client simply waits for a socket event that never arrives.

I want a single-shot QTimer, owned by the client, that is pushed forward whenever something shows life. That means when we start waiting for the banner (just before control_->Connect), when AwaitReply is entered, when control data arrives while a request is still open, and in FireProgress, which transfers already call per block. A timer is better than reusing waitDeadline_, because nothing polls that deadline in async mode. Restarting on every byte makes this a silence limit, so a transfer that trickles data in under the limit survives. I'll expose a public RequestTimeout (default 15, 0 or less disables it) next to Timeout. When the timer fires, SilenceTimedOut sets the result and error to WSAETIMEDOUT with the text "No answer from the server for N s". It clears nextSeq_, closes the local file, closes both sockets and calls TriggerRequestDone. The session has to end, because a reply that shows up late could no longer be matched to the command it answers.

Completion must happen exactly once. Closing control_ may itself finish the request, so SilenceTimedOut returns early if requestDone_ is set. TriggerRequestDone stops the timer, so a request that ends normally cannot be hit by a stale timeout, and bytes arriving after completion don't rearm it. The timer callback is wrapped in Contained, like the other handlers. There is one thing to watch: a server flooding an endless multi-line greeting keeps pushing the deadline out forever. The invalid-reply test should also cover that case, because it probably has to be stopped by some other limit.

The test should use RequestTimeout = 1 and cover these cases: a server that never greets, no reply to TYPE, data that stalls after "some", data that closes with no 226, and eight one-byte sends 300 ms apart that must succeed and produce "xxxxxxxx". For each failure it should check WSAETIMEDOUT, the message text, that the client is disconnected, and that the state is ftpReady. It should also count the done events to confirm each request completed exactly once.